The end-to-end tests that start a real mosquitto broker break when they run as root, as in many CI containers. Mosquitto then switches to its own unprivileged user, which cannot read the config, password file or log path in the test's private directory. It also writes a warning to the test's terminal before its log is open. The broker should run as whoever runs the tests, and anything it prints early should go to a file in the test directory.

Right now the Broker helper writes a mosquitto.conf with the password file, log destination and listener, then forks and execs mosquitto, with the child's stdout and stderr inherited from the test. Started by root, mosquitto gives up its privileges to the user "mosquitto". That user cannot get into the test's folder, which probably has restrictive permissions, so the broker fails to read its files and every connection fails. The fix that fits the existing setup is a `user` line in the generated config naming the current real identity. I look it up with getpwuid(getuid()) and fall back to "root" if there is no passwd entry, since uid 0 in a bare container is the likely case. Changing the directory's permissions instead would mean opening it to another account and depending on that account existing.

Mosquitto still prints a few lines before it opens log_dest, such as the warning about running as root. In the forked child, before exec, I open broker.out in the test directory with O_APPEND so restarts add to it, and dup2 it onto fds 1 and 2. If the open fails, output stays on the inherited streams. The test that kills and restarts the broker, and the plain TCP and TLS runs, should then pass both as root and as an ordinary user.